The bit width of a mark word is declared twice: privately inside the span set class and again in its implementation file. The temporary-file error message is also formatted by hand in two separate CLI places. Each should have one shared definition, so the copies cannot drift apart.

Right now `SpanSet` keeps `wordBits` private, so the implementation file defines its own `wordBits` in an anonymous namespace from `std::numeric_limits<std::uint64_t>::digits`. The two values match today, but nothing ties them together. If I make the class constant public and have the implementation file alias `SpanSet::wordBits`, there is one source of truth, and the `<limits>` include can go from the implementation file. I'll keep the local alias rather than qualifying every use, because the file's code probably uses the short name in many places. The header still needs `<limits>`, which it presumably already has, since the private constant used it. I'll move the "Bits of a word of marks" comment along with it.

The same kind of duplication shows up in the CLI. Both `cannotSpool` and `runScan` build "tindrel: cannot use a temporary file: " plus `strerror(errno)` with fmt. I'll put that in one `temporaryFileError()` next to `writeError`, and drop the `<cerrno>` and `<cstring>` includes from those two files. The helper has to read errno right away, before anything else can overwrite it. Tests should confirm the message text is unchanged and that the span marks still land on the same bits.